When the player looks past straight up or straight down, the mouse pitch keeps adding up beyond the point where the view stops. Moving the mouse back then does nothing until the whole overshoot is undone. The same happens after setting an extreme pitch with --look. The first pixel back should turn the view again.

Right now Controls::moveMouse subtracts dy times the sensitivity and DegreesPerPixel from the shared pitch, and setView stores whatever pitch it is given. Only Camera::setPitch clamps, using a hard-coded 80 degrees. So the stored pitch can reach 100 degrees or more, or -99999 from --look, while the camera still shows 80. Every move back is spent undoing that hidden excess. The fix belongs where the pitch is stored, not only where the camera reads it. I'll clamp in both moveMouse and setView. The limit will live once on Controls. The camera header will include Controls.h and take its constant from there, which replaces the forward declaration, so the two limits cannot drift apart.

The existing test that checks pitch building up past the limit now asserts the wrong thing and has to be rewritten. It should check that after an overshoot, the stored pitch is exactly 80. A single 10-degree move back should give 70. setView with -99999 should store -80, and one degree up from there should give -79. The mouse-look test's expected pitch must be clamped the same way. A playthrough check should also confirm that a small move back visibly changes the picture, for both mouse and --look overshoots in each direction.